The command-line tool runs its own copy of the Calculate step rather than the path the desktop program takes, so the two can drift apart. The tool marks a zone ahead of universal time by putting a minus sign in front of the zone hour. Only engine faults are caught, so any other library failure escapes. A batch that runs past midnight may compute the current dasha periods against two different dates. The tool should produce, for each birth, exactly what the desktop program's Calculate produces. A refusal should still point at the flag or column that caused it.

Right now the CLI builds `BirthTexts` from flags or a CSV row and validates it straight away with `CheckBirth`. `Compute` then runs `modBirthData::CopyBirthData`, `CalcAscendant` and `CalcMoon` on an `EngineState` against a `Clock`. It catches only `modEphemeris::EngineFault` and resets the state when one is thrown. The ascendant sign is taken as the last three characters of `AscendantText` and looked up with `FindSign`. When that lookup fails, the reading is left out, the CSV columns are left empty and the JSON holds `"Sign": null`. The zone's direction is not stored as a value of its own. It is a "-" glued onto `zoneHour`, which is the main window's convention leaking into a text field.

The shared `birth::Calculate` now covers all of this as a single function. It checks the texts, copies them, runs the ascendant and the Moon against a fixed `today`, and takes and loads the sign. It records each step that fails and moves on, catching any `std::exception`. It carries the engine record and the current sign forward in a `Reading`, the way the program keeps its one record. `BirthTexts` now has an explicit `zoneDirection`. The simplest correct thing is to make the CLI a thin client of that function. Patching `Compute` to catch more exception types would fix one symptom and leave two copies of the pipeline. So `Compute`, `AscendantSign` and `AscendantSignRecord` go, and the output functions take a `Reading`. They read `r.ascendantSign` and `r.sign` directly, which means the JSON `Sign` is always an object built from the current sign record.

Validation moves into the calculation. `BirthFromFlags` and `BirthFromRow` now only parse and fill the source map, then return `std::nullopt`. A refusal therefore comes back in `reading.verdict`, and I still have to name the offending flag or column. I'll pull the mapping out of `CheckBirth` into a `Refusal` helper that both paths can use. `BirthFromRow` has to hand its `Sources` out to the caller, so the batch loop keeps one `Sources` next to its `Reading` and `BirthTexts`. On the `--place` path, `PlaceFromAtlas` must also copy `fill.zoneDirection`, or an atlas zone loses its direction.

The zone mapping has to keep its meaning. `--zone +H:MM` becomes `ZoneDirection::Ahead`. A leading "-" or no sign becomes `FromLongitude`, which matches the old rule where only '+' added the mark. The batch's ahead column maps the same way. `today` is now read once in `Run`, from the fixed date when one is given and from `DefaultClock()` otherwise. Every row of a batch then shares one date, and `RunSingle` and `RunBatch` take a `CivilDate` in place of a `Clock`.

Edge cases come next. A refusal changes nothing in the carried reading, so the next row still starts from the last good record, as the desktop program would. A failed step is different. I report the first fault's `what` as "the calculation failed (...)" and reset the reading to a default one, which keeps the earlier guarantee that nothing half-computed reaches the next birth. A very short ascendant text is now a recorded fault and no longer slips through as a short sign. The namespace becomes `cli`, so whatever includes this file, probably the entry point and the CLI tests, needs the new name.

The tests that come with the shared function pin down the example reading, the fact that a refusal changes nothing, carry-over, and the zone direction reaching `ZoneAheadFlag`. On the CLI side, a test should check three things. An invalid batch row must still be reported against its own column, such as "name" or "lat_deg". `--zone +5:30` must produce the ahead flag. A fixed date must give the same periods on every row of a batch.